Two menu items tell the user too little. The About box shows whatever version string the Qt application happens to carry, which can differ from the version in the build's Info.plist. That Info.plist version is the one Diagnostics and the updater use. Check for Updates hands the updater a manual-update command and then says nothing unless the hand-off fails. The user never learns whether the updater answered, whether the program is up to date, or whether a newer version is available. Both need fixing so that the version shown agrees everywhere and the update check reports an outcome.

Right now showAboutBox reads QCoreApplication::applicationVersion() and puts it into the "Version %@" line. Nothing ties that to the bundle's CFBundleShortVersionString. A test or a launcher that calls setApplicationVersion("1.0") changes what About reports, while Diagnostics and the updater go on reading the Info.plist value. checkForUpdates first checks updaterSupported(). It then calls send_ManualUpdate_Msg() and only speaks when the return value is non-zero, using the "did not answer, try again later" text. A successful hand-off ends in silence.

For About, I want one source for the version: the main bundle's CFBundleShortVersionString. If that key is empty I fall back to the application version, so a run with no bundle still shows something. I'll put that in a small programVersion() helper, because the update answer needs the same fallback when the updater's reply carries no SV. In the test I read Info.plist directly and point Bundle at the build bundle. I also check that DesktopIdentity::apply sets the application version to the same string. Then I deliberately overwrite the application version with "1.0" and assert About shows the plist version and does not contain "1.0". That proves About ignores the Qt-side value.

For updates, the updater answers asynchronously. So send_ManualUpdate_Msg should take a callback that receives whether an answer came and the reply plist. That means the AEMessage and UpdaterLink side needs an answer path: an asker hook that tests can set, and a timeout that calls back with answered=false when nobody replies. The callback can fire after the window is gone, so I capture a QPointer to the controller rather than `this`. The immediate non-zero return still gets the old "did not answer" message, since a refused hand-off is a different case from an updater that took the command and then stayed quiet.

Turning a reply into text goes in updaterAnswerText. If no answer came, it says the updater has not answered. A RESULT of UpToDate says this version is the newest and names the SV, or programVersion() when SV is empty. Available names NEW_VERSION. Anything else, including an empty reply, says the request was taken without a result. Each case needs its own phrase key so translators can handle it.

The existing test only checked the updater when one happened to be installed, so it proved little. I'll split it. With no updater files, the command goes nowhere and the "no updater is installed" message appears. Then I copy the shipped ModemList/Update files into the fixture directory, install a private AEMessage as the default, and reset it on scope exit. I drive the asker through the four cases: up to date, available, answered with nothing, and not answered. Each trigger should add exactly one question, with the expected text.

I also want to pin the command itself: CMD_ID 2 and UPDATE_MODE 1 for a manual update. Finally, an updater whose sender returns 5 should still produce the try-again message. One naming snag: the fixture already has an `answers` member, and the test wants a local `answers` flag. So I'll add an answers_() accessor to reach the list of asked questions without shadowing trouble.